Today the kinetrace console can print, summarise, render and emit JSON for a motion's verdict, but it cannot repair anything. A user who is told that a motion has twist or shoulder P bones, or full-width names Lumivane does not know, still has to correct the file by hand. They want the console to write a corrected copy of one motion, or of many motions into a folder. It should check the copy and say what was corrected and what was left, with JSON output as an option. The exit status should reflect whether the copy could be made, whether it was written, and whether the copy's verdict reached --fail-on, so that scripts can batch-repair files.

Right now runConsole takes the files left after the option pass and rejects an empty list. In render mode it also rejects any count other than one. It then checks each argument in turn and dispatches on the mode: print, JSON, summary, or render. It tracks three outcomes for the exit status. unreadable covers files that could not be read. renderFailed covers render failing to write its picture. verdictReached is set when the first verdict category is at or past failOn. sayFileProblem, the helper that writes one "kinetrace: name: problem" line to standard error, sits inside this file's anonymous namespace.

The fix mode needs its own branch in that dispatch. I want the per-file work in fixCheckedFile, declared in the shared internal header, so runConsole only folds the returned FixFileStatus into its flags. If the copy could not be corrected, that counts as unreadable (status 2). If it could not be written, I reuse renderFailed, since status 1 already means "could not write its file". I'll add a comment saying the flag also covers --fix. A separate flag would just map to the same status. The copy's verdict reaching --fail-on becomes verdictReached (status 3). fixCheckedFile will want to report its own file problems the same way the rest of the console does. So sayFileProblem leaves the anonymous namespace: I close the namespace around it, reopen it afterwards, and declare the function in the header.

The --fail-on check is the tricky part. The loop currently sets verdictReached from the motion's own verdict. With --fix, the usage text promises that the copy's verdict decides status 3. A motion that is bad before fixing is the normal case and must not trip it. So the existing check has to skip CONSOLE_FIX, and only s.verdictReached counts.

Argument counts change as well. --fix names a single output file, so, like --render, it needs exactly one motion. --fix-into takes a folder and any number of motions. I'll compute a "one file only" condition that covers render, and also fix without fixInto. The error message then needs three cases: no file at all, render's existing text, and a fix text pointing to --fix-into for several files. After the message the function still prints the short usage and returns EXIT_UNREADABLE.

Tests should pin down several things. --fix with two motions is refused with the new message and status 2, while --fix-into with two works. A motion whose own verdict reaches --fail-on but whose copy does not gives status 0 under --fix. An unwritable target gives status 1, and an unfixable or unreadable motion gives 2. Without --overwrite an existing target is refused, and the motion itself is never overwritten. I still need to check how fixCheckedFile reports a refusal. If it calls sayFileProblem for a file that runConsole already reported as unreadable, the same problem would be printed twice.